Writes to a database that Access (or another Jet program) has open can interleave with its writes, because Access ignores our locks and journal. A write should fail with a clear "in use by another program" error when Access holds the store's lock file. Reads should keep working.

Today BeginWrite takes our writer lock and goes ahead. It has no way to notice that Access has the database open. Access ignores our byte locks and our journal, so the two programs' writes can corrupt each other. BeginRead's hot-journal path can also run Recover while Access is writing. The sign we can see is the lock file Access keeps beside the database: the store's path with its extension replaced by ".ldb". What matters is whether a handle still holds that file, not whether it exists. A stale .ldb left behind must not block anything. So the file system needs a new query. On POSIX it asks with F_OFD_GETLK whether a write lock would conflict. On Win32 it tries an exclusive open and treats a sharing or lock violation as held.

BeginWrite then fails with kErrFileInUse and names the lock file in the message. BeginRead skips recovery when the check reports the file held or returns an error. Deriving the lock path needs care when the folder name has a dot but the file name has none.

The test in this file should pin down the stale-file case. A missing file counts as not held. A file left behind after its handle closes also counts as not held. A file with another handle holding an exclusive lock counts as held. Once that handle is reset, it counts as not held again.